When a head border in the photo points is misplaced, for example dragged onto the face, the reconstruction scales the generic head's height and depth to proportions no real head has. The nose and eyes then break: triangles flip and the eyeballs end up inside the lids. Height and depth should stay within a plausible range of the generic head's proportions, while the width scale still follows the photo.

Today MeasureScales computes t as model width times front height over front width, divided by model height. It computes u as profile depth times model height times t over profile height, divided by model depth. FactorOr1 only guards against non-finite results, so any ratio the border points produce goes straight through. Adult heads vary in these proportions by about a fifth. A factor far beyond that means the borders are wrong. The nose's depth stretch is guarded only against the unscaled head, so it can turn triangles over. The eyeballs' fixed push-back behind the lids shrinks to nothing against a deepened head. I'll clamp t and u to between 1/1.5 and 1.5. That is generous for real heads but stops the degenerate cases. I won't reject the points outright, because a slightly off border should still reconstruct. I'll clamp t before computing u, so u uses the t that is kept. v keeps the photo's own measure, since it maps photo pixels to the model and isn't a proportion.

The header comment for MeasureScales needs a note on the limit. Tests should cover front borders too close together and spread too far apart, a shallow profile where u comes out inside the range from the clamped t, a case where u stops at the bound but t does not, and profile borders nearly touching or spread over the photo. Each case should also check that v is unchanged.